Creating a new project needs a whole settings object when all it uses is the SDK path. Its result is a name and a message, where an empty name quietly means failure. The success text is built into the same routine, so callers cannot get at the new project's paths. Worse, if a creation fails partway and the half-made folder cannot be deleted, the user is never told it is still there. Creation should return the new project's paths or an error, and report a leftover folder. The success message should stay word for word.

Today `CreateNewProject` takes `AppSettings` but only reads `DOJA_PATH` from it. It returns a `NewProjectOutcome` pair in which an empty `name` stands for failure and `message` holds either the error or the success text. That text is built inline from `sourceFolder()` and `resourceFolder()`. After the project folder is made, any later failure goes through a small lambda. It calls `removeRecursively()` and throws away the result, so a folder that could not be removed stays on disk without a word. The intent stated in the comment, that no half project stays behind, is therefore not always kept, and the user cannot tell.

I want the signature to take the DOJA path as a plain `QString` and return `Result<ProjectPaths>`. This matches how `OpenProject` and the HTML and JAM writers now report failures through `Result`, and how the writers take only what they use rather than the settings struct. Keeping the outcome struct would leave callers testing for an empty name, and they still would not get the `ProjectPaths` they need to open or build the project. The success message moves into its own function, built from the paths. That keeps the text the user reads identical while creation stays free of presentation. The paths must carry the project name for this, which the header for `ProjectPaths` should confirm.

In the cleanup lambda I keep the general failure text and the specific reason. When `removeRecursively()` returns false, I add a further line naming the folder and saying it could not be deleted. When removal succeeds, nothing is added, so the existing messages are unchanged in that case. The early failures (invalid name, missing apps folder, existing folder, `mkdir` failing) happen before anything is made, so they need no cleanup note. `written` becomes `Result<>` to fit the templated `Result`. The `app_settings.h` include can go.

The caller that creates a project still needs a look. It must pass `DOJA_PATH`, read the error from the result on failure, and on success show the message from the new function. It also has to do whatever it did with the returned name, now taken from the paths. Tests should pin down each early failure message. They should check that a failure after the folder is made removes it, and that when removal is blocked the folder path and the not-deleted note are appended. On success they should check that the returned paths point at `apps/<name>` and that the success text still names the project, the source folder and the resource folder as before.